The screen and panel picture generators depend on their own private paint header, and each of them redefines pi and small helpers. They should use the project's shared drawing library, so there is one set of drawing primitives. Screens must still save as BMP files and report any write failure.

Right now every screens source includes pictures_screens_paint.h, and most files declare their own kPi constant. The stage tiles file also keeps a private clamp01. That copies what the shared draw.h and draw_text.h headers probably already provide. I am switching each source to those headers and adding a using-directive for the draw namespace. The scenes header is included elsewhere, so it qualifies draw::Rgb in full and does not pull in the whole namespace. That keeps the header from leaking names into every file that includes it.

This file no longer includes the paint header. I am giving it a small file-local saveScreen in an anonymous namespace, so it is not exported. It builds the path from the game folder plus "data" or "up_data02" and the file name. It calls Canvas::writeBmp and, on failure, prints "velmora-assets: cannot write" followed by the path, then returns false. It needs <string>. I still have to check that Canvas and GeneratorContext reach this file through generators.h or pictures_screens_parts.h. I also need to check whether the old paint header and its build entries can now go. A test should confirm the generated BMPs come out byte-identical, and that an unwritable path returns false and prints the message.